The mesh reader reads unaligned 32-bit words from an object's data in three separate places: two private `word` helpers in polygon-index classes and a lambda inside `readPolygons`. Each repeats the same memcpy pattern. I want a single definition of that read, so a fix or a change to how words are read happens in one place and the three readers cannot drift apart. Behaviour must stay exactly the same.

Right now each of the three readers copies four bytes into a `std::uint32_t` with `std::memcpy`, taking them from its own span (`records_`, `listed_`, or the local `data`) at byte offset 4 times the word index. They match in everything except how they write that offset: `4 * at` in two places and `at * 4` in the lambda. The repetition has no purpose, and because the reads are unaligned, getting them right matters. That makes them worth keeping in one place.

I'll add a free function, `wordAt`, in the anonymous namespace next to `fail`. It takes a `std::span<const std::uint8_t>` and a word index and returns the word using the same memcpy. Each class keeps its private `word` member but has it forward to the new function, so none of the call sites inside the classes change. The lambda in `readPolygons` also delegates. It can capture `data` by value, since a span is just a cheap view and the bytes it points to outlive the reading. A plain free function fits better than a base class or a template: the three readers share nothing but this read, and a span parameter handles all three without extra machinery.

No bounds checking is added. Each caller already limits its indices (for example, `readPolygons` uses `words = data.size() / 4`), and that stays the caller's job, as it is now. The tests should show that parsing is unchanged, both for all-triangle meshes and for meshes with mixed polygon sizes. If possible they should use data that starts at an unaligned address, to confirm the unaligned reads still give the right values.